Test code currently calls menu- and toolbar-driving helpers such as GetMenuItems and TriggerMenuItem directly as members of the frame. Test-only conveniences therefore live on production window classes. Other test files also repeat small helpers locally, such as a uri-list drop routine and byte writers. I want tests to reach these capabilities through a single shared test-side access point, so production classes stop carrying test hooks and the tests behave exactly as they do now.

In this file, the recent-file tests read the File menu with m_session.Frame()->GetMenuItems(0) and choose the first entry with Frame()->TriggerMenuItem(ID_FILE_MRU_FILE1). They expect an entry like "&1 <path>|57616", then that the image reopens. When the entry is refused, they expect the list to be empty and no messages. Those member calls are the problem: they make the frame carry test-only API. Other suites are moving IsMenuItemEnabled, ClickButton and DropUriList to AfxTestAccess. They also read the status bar pane directly instead of calling GetMessageText. This file should follow suit so the frame members can probably be dropped once no caller is left.

I'm passing the frame pointer explicitly as AfxTestAccess::GetMenuItems(frame, 0) and AfxTestAccess::TriggerMenuItem(frame, id). I chose this over a wrapper on ViewerSession because the same helpers are used with a bare session and with pFrame locals elsewhere. The return values and semantics must stay identical: a vector of "text|id" strings, and a bool for whether the item fired. That way, the existing assertions still pin down the MRU label format, the reopen of c.jpg, and the pruning of a refused entry. I still need to check that no other caller of the old members remains before they are removed.